The test helpers can only report a stream's codec, size, aspect and language, and can only locate the first loud sample. Tests therefore cannot check that sample rate, channel count and volume settings really reach the output audio. Probing should also report sample rate and channels, and a decoded sound should give an overall loudness, so these settings can be tested.

Today probe fills StreamInfo from each stream's codecpar and metadata with codec, dimensions, display aspect and language. Besides seconds, the only question Sound can answer about the decoded audio is firstLoud, the time of the first sample above a level. I want to prove that "-ar", "-ac" and "-vol" pass through the audio filters. For that I need the output's sample rate and channel count, and an overall level to compare against the source. I'll read sample_rate and ch_layout.nb_channels from codecpar in the same loop and add both fields to StreamInfo, defaulting to 0. Video streams will then probably carry 0 for both, which is harmless.

For loudness I'll take the root mean square over all samples. A peak value would be thrown off by one spike, and RMS scales linearly with volume, so half volume should come out near 0.5 of the source's level. I'll sum in double and return 0 for an empty buffer so there is no division by zero. The test should pin the resampling, mono-to-stereo and volume cases, using a tolerance of ten percent of the expected ratio. It should also cover a rate mp2 cannot encode, where the output lands on 16000.